Today the number of parallel transfers for a crawl comes only from the run-wide options, and without that option a crawl uses a single connection. Each website project should store its own connection count, edited in the project dialog and limited to 1–16. New projects should start at four, because distant sites load much faster with a few transfers running at once.

The engine currently calls crawl.SetConnections with FOptions.Connections when it is positive and otherwise falls back to 1. Once projects carry their own count, that fallback becomes AProject.Connections(), and the run option still takes priority when it is set. The test BreakAbortsEveryTransferInFlight sets options.Connections to 4, so it only exercises the run-wide path. I want it to exercise the per-project path instead. I'll drop the option override and call SetConnections(4) on the project in the list, so the four stalled transfers come from the project's own value. The rest of the test stays as it is.

I'm clamping in the setter rather than in the engine, so any stored value is already valid. The unit tests should cover the edges: 0 and -1 become 1, 17 and INT_MAX become 16, and a fresh project reads 1. The editor gets a spin box with the same range, and AddProject presets it to 4.